The audio pipeline's working buffers (sample stages, the float buffer, and the byte image the writers fill) are all hard-wired to plain std::vector in every signature that touches them. That makes it impossible to change how stage memory is allocated without editing each function, the stage I/O struct, the writer pointer type and the tests one by one. I want every pipeline buffer to be declared through one project-wide buffer type, so the allocation policy lives in one place. Callers and tests must keep the same behaviour: zero-filled allocation, the memory-error report, and the release semantics.

Today every buffer in the processing path is spelled std::vector. The release helper empties a buffer by swapping it with a freshly built empty vector. allocateZeroed is templated on the element type and sends double buffers through stageBuffers. allocateWorkBuffer has overloads for double, float and uint8_t vectors, and stageSamples and releaseStageBuffer take a vector of double. The same concrete type also appears in StageIo's in and out references, handOver, writeDestination's image, the FileFormat writer member pointer, CreateDestBufferWAV, CreateMetadataChunk, the carried-chunk creators, and appendChunk. Because the type is spelled out everywhere, it cannot be changed in one place.

I'll move everything onto StageVector<T>, with SampleBuffer for double samples and ByteBuffer for bytes. The release template then takes StageVector<T>, and deduction only works if SampleBuffer and ByteBuffer are plain aliases of it rather than distinct types, so I need to define them that way. The swap-with-empty idiom must build the same alias. A std::vector temporary would not swap with a vector that has a different allocator, and handOver has the same concern.

The member pointer in FileFormat must match the writer signature exactly, so it changes together with CreateDestBufferWAV. stageBuffers' pool also has to hold SampleBuffer, and that still needs a look. I'll trim the allocateWorkBuffer comment so it only says double buffers go through stageBuffers. The existing test should keep pinning two things down. A huge allocation must fail, leave the buffer empty, set kErrorMemory and log "<ERROR> Memory allocation". A 16-element byte allocation must come back zero-filled, which I'll compare against ByteBuffer(16, 0).